Adding a plant to a plant list file whose lines end with CR alone produces a broken file. The new line arrives with CR LF endings, and the existing CR-only file gets a stray CR LF after its last line. An added plant should follow the file's own line ends, so the list still reads back with one more plant.

Today AppendPlantLine knows only two line-end forms. It uses LF when the bytes hold an LF and no CR LF, and CR LF otherwise. A file with CR alone has no LF, so it falls into the CR LF case. Its last byte is '\r', not '\n', so the code appends another CR LF before the line and one after it. The saved file then mixes CR and CR LF endings. The reader probably no longer splits the old CR-only lines the same way, so the plant count comes out wrong. The existing test asserts of the parsed list only that it is not empty, which hides this.

I add a third form. When the bytes hold a CR but no LF, the line end is "\r". The "does it already end with a line end" check should compare the last byte against the last character of the chosen ending rather than a fixed '\n'. That one comparison then works for all three forms, including a CR-only file without a trailing CR. Files with both kinds of ending keep today's choice. The test gets a CR-only case in code page 1252 with exact expected bytes. It should also assert that the re-parsed list has exactly one more plant than before, that the last plant formats back to the same line, and that the encoding is unchanged.